When the macro dialog is driven from a script, `set NAME TEXT` only works for values that have a control of their own. Many values are shown only as a row of the page's value grid, so a script cannot change them and the step fails. Scripts need to set those values too, by typing into the grid cell as a user would. The help text should say so.

Today DialogPlayer handles a Set step by finding a control by name: first the dialog's name resolver (for the macro dialog, boundControl over the macro data), then ids, captions and labels. It then replaces that control's text. A value that the macro dialog lists only in its value grid has no control, so control() finds nothing and the step fails. I would rather not teach find() about grids. DialogPlayer is generic, and the knowledge of which grid and which columns hold a value belongs to the macro command. So I plan to add an optional second resolver to the header. It returns a ValueCell (the grid window, a column and a row), and a private setCell performs the typing. On the macro side, valueGridCell scans the visible grids on the shown page for a row whose column 1 matches the name, and targets column 3 of that row.

Order matters. A control that the dialog's own resolver names must still win, so the cell resolver is asked only when that resolver returns nothing. If there is no cell either, the step falls back to the existing lookup. In setCell, the typing should behave like a user. It clicks the cell, presses F2, replaces the edit's text and presses Enter. It fails with a clear message when the window is not a grid, the cell is locked or otherwise not editable, the cell has no visible size, or no edit window appears. Tests should pin down three things: a grid-only value is set, a value bound to a control still goes to that control, and a read-only cell fails.